Converting a large folder of scans can only run on one machine today. That is too slow for big batches, and it does not fit a Slurm cluster where many nodes share one file system. The run should be able to be split into pieces that run on separate machines. Each piece must be resumable after being killed. The pieces are then combined into the same logs, summary and exit status a single-machine run produces. Any images left without a result must be named.

The help text lists only `convert INPUT OUTPUT_FOLDER [options]` and `--help`. It explains resume and the journal of an interrupted run, all in terms of one machine. The option table groups options into Compression, TextLayer and Run sections. The cluster workflow needs three user-facing commands, so their usage lines must appear in the help. The commands are `plan INPUT OUTPUT_FOLDER --shards N [--run-folder DIR]`, `convert --plan RUN_FOLDER --shard K [-j N] [-q]` and `merge RUN_FOLDER [--log-dir DIR] [-q]`. I'm adding a paragraph to kIntroduction that describes what each one does. It says that plan holds OUTPUT_FOLDER until the merge, and that a shard run again after being killed converts only what it had not finished. It also says that merge orders the results by the plan, names images with no result, counts them as errors, and exits like convert. The paragraph points to scripts/slurm-convert.

The new options get their own help heading, "Runs over several machines:", backed by a new OptionSection::Cluster. Filing them under "Run:" would mix them with single-machine options. HelpText appends that section after Run and before kClosing. The option table needs kShardsRange (1 to 100000) and kShardRange (0 to 99999), with shard numbers 0-based. The summary strings moving into a shared run_summary header are what let merge write the same summary text. A test should check that --help contains the new usage lines and the new heading in order, and that shard bounds are rejected at both ends.